Program windows land in odd places and sometimes partly off the screen. Only windows that opt in are shrunk and made scrollable when too large, and only once, at first show. A window opened from another one does not appear over it. A later resize or move by code can push a window off a small screen or under the main window's menu bar. Labels also render database text as markup. Every program window should open centred over the window it came from, fit the free area with its frame, keep its buttons reachable, and show data as plain text.

Today the only help is scrollWhenTooLarge, which installs a one-shot Rollbar filter. At the first Show it removes itself and compares the window with the screen's available geometry minus a fixed 16 by 40 allowance. If the window is larger, it moves the direct child widgets onto a fixed-size canvas inside a QScrollArea, resizes the window and clamps its top-left corner. Windows that never call it get nothing. Nothing reacts to a later resize or move by code. A QMainWindow is not handled properly, because its children are the menu bar and central widget, not controls placed by position. The placement ignores where the window was opened from and ignores the main window's menu bar.

I'll turn this into a keeper that lives for the window's whole life. Form and MainForm install it in their constructors, so every window gets it and scrollWhenTooLarge becomes a no-op kept for old callers. The filter reacts to non-spontaneous Show, Resize, Move and ChildPolished events. It ignores spontaneous ones so a user drag or a window-manager restore is left alone. It also guards against its own setGeometry and resize calls with a flag set by a scoped helper, which avoids recursion.

The frame is unknown before the first show, and offscreen has none, so I take the larger of the real frame margins and a reserve of 8,30,8,8. The free area is the available geometry of the screen under the window. If the main window's menu bar intersects it, I cut the area on whichever side of the bar has more room. The main window itself is exempt from that cut. Placement centres the window's box over its opener: the main window for a QMainWindow such as the report viewer, otherwise the active window, the last active form, or the main window. It then clamps the box so the top-left stays inside and, where it fits, the whole box does.

Scrolling must survive later code. A resize set by the window's code while it scrolls becomes the new design size, and the canvas is refitted to it. For a QMainWindow I wrap the central widget only if it is a plain QWidget without a layout, and resize the canvas by the design delta. A window that lays out its own content, or a main window without a suitable central widget, simply shrinks and drops any min/max bounds. A control added after wrapping arrives as ChildPolished on the window and must be reparented onto the canvas, keeping its geometry and visibility. That skips the scroll area itself, other windows, and QMainWindow. A resize while visible grows around the old centre, then is clamped again.

For labels, an application-wide filter on Polish switches any QLabel inside a FormBase window to PlainText unless it carries a marker property. allowRichText sets that marker and restores AutoText. setMainWindow registers the main window, and the startup code must call it. Windows that truly show program markup need allowRichText. Those call sites still need a look.

Tests should pin down several things. A small window opened over another is centred horizontally within a pixel. A large window beside a screen edge stays inside the free area, and a move to an off-screen point is pulled back. An oversize form gets a "Rollbereich" whose widget holds its OK button, and focusing the button scrolls it into view. A label with tags shows them literally. A sweep over all windows at 1366 by 768 should check that each frame lies below the menu bar and that every button can be reached.